The build command always needs a shape record number, so anyone who wants the smallest square grid that holds their words has to try sizes by hand. It also runs with whatever concurrency the builder defaults to, with no way to limit it. After a build it only lists the words left out, without saying why, and gives no sense of how tight the grid is. I want `--shape auto` to pick the smallest square up to 49x49, a `--best-fit` option, a `--threads` count from 1 to 256, and a summary that gives crossings per word, fill percentage, and a reason for each word left out.

Right now `BuildSteps::readArguments` insists that `--shape` parse as a record number, and `readShape` loads that record from the shape library. `run` then fills the builder options from the flags and seed and calls `Build` once against that shape. `report` prints one line, "Placed X of Y words as record … (seed …)", and then a single comma-joined "Left out:" list built from the words at index `best.score` up to `m_total`. The user sees which words failed but never learns why, and gets nothing about how dense the result is.

For the smallest square I will treat the literal `auto` as a separate mode, not as a magic record number. `m_smallestSquare` is set when the value is exactly "auto". The record-number parse stays in place, and the error fires only when that parse fails and we are not in auto mode. The message then mentions auto as well. `m_shapeNumber` falls back to zero through `value_or`. In auto mode `readShape` must not touch the library at all, because the user may have none. Instead it takes a placeholder shape, `smallestSquarePlaceholder`, sized to the largest square a word could need, so that the editor's checks of word length against the shape still pass. `run` then calls `BuildSmallestSquare`, which writes the square it chose back into `m_shape`. Searching sizes inside the builder makes more sense than looping over `Build` here, because the builder can reuse its candidates. Two outcomes need their own text. A side of 0 means no square up to 49x49 fits the longest word, which is an error with status 1. Otherwise I print either "every word placed" or that the square which held the most is being used. The later `saveBest(candidates[0])` works unchanged either way.

`--threads` is optional. Zero in `m_threads` means one thread per usable CPU, and the builder probably interprets it that way, which I should confirm. When the flag is given, the value has to parse as an integer from 1 to 256, and anything else, including 0, is refused with a single clear message. `--best-fit` is a plain boolean passed through to `options.bestFit`. Both flags have to be added to `buildOptions`, or the option parser rejects them.

For the report I will compute `gridStats` on the saved record and change the headline to "Placed X/Y words, N crossings per word (one decimal), P% fill". The rest of the line, with record, collection and seed, stays the same. Each left-out word then gets its own line, with the reason taken from `leftOutText` applied to `best.leftOut[k]`. When no reason is available the line falls back to "Left out WORD.". This assumes `CandidateSlot` carries a `leftOut` vector indexed by word, which has to be checked where that struct is defined. The old "Placed %1 of %2" wording is gone, so any tests or scripts that match it will need updating.

A test should cover several things. ROBIN, OWL and XYZ should report 2/3 words at 1.0 crossings per word, with XYZ left out because it shares no letter with the placed words. The same input with `--best-fit --threads 1` should still give that headline. With `--shape auto` the output should show the "Smallest square:" line followed by a full placement. `--threads 0` should produce the exact error text. Finally, an auto build of CROSSWORD, WORDS and ROW should save a square record at least 9 wide, since CROSSWORD is nine letters.

One edge case: the placeholder is only there for validation, so nothing should record or print its size as if it were the final shape. The reported square always comes from `square.side`.